Any code that holds a job's progress state can change its fields. Those are the conversion, import and list-export workers, their drivers, and the tests. Every caller has to remember to take the mutex, and some reads in the folder-import tests skip it. Cancelling means setting the running flag by hand under the lock. Nothing guarantees the waiting worker is woken. The progress state should manage its own locking and notification, so no caller can read a torn value or forget to wake a suspended worker. The folder-import tests should keep checking the same counts and stop behaviour.

Right now ProgressState is a plain struct. It has a public mutex, `lock`, a condition variable, `wake`, and public fields: `currentIndex`, `currentFile`, `convertedCount`, `listedCount`, `running` and `suspended`. Its comment says every field is read and written under `lock` and that whoever changes a flag notifies `wake`, but nothing enforces either. The folder-import tests show the gap. Most assertions read `l.progress.currentIndex` or `listedCount` with no lock held. The stop test sets `running = false` under a lock_guard and never notifies. The "not started" case clears `running` with no lock at all. Only the threaded test bothers to take the lock before reading.

The fix is to make ProgressState a class with private state. Drivers get `begin`/`beginTask`, `snapshot`, `running`, `suspend`/`resume`, `cancel`, `outcomes` and `waitUntil`. Workers get small mutators such as `step`, `setIndex` and `addListed`. Each method takes the lock, and each change wakes waiters. I prefer this to just fixing each call site: the call sites are what went wrong, and they are spread across several workers and many tests. A `Snapshot` struct taken under one lock also gives a driver a consistent picture, which separate getters would not. I delete copying because the class holds a mutex and a condition variable anyway.

In this test file the rewrite is mechanical. Seeding the count from an earlier folder of the same drop becomes `setListedCount(2)`, so the count goes through a setter instead of a raw field. Every read becomes `snapshot().currentIndex` or `snapshot().listedCount`. Both stop scenarios become `cancel()`. In the threaded test the explicit lock_guard goes away, because `snapshot()` locks for itself after `join`. The list-file tests and the shared fixture's `startProgress`, which becomes `beginTask()`, change the same way. The import and export code switches to `step`, `setIndex` and `addListed`.

Some edge cases need care. Cancelling from inside `desktopHook` happens on the worker's own thread, so `cancel()` must not require that the lock is free in a way that could deadlock. That is fine as long as the importer never holds the progress lock while it calls into the file list, and the old code already followed that rule. Also, `cancel()` on a state that never began has to stick: importFolder must still see `running()` as false and return 0, with index 0. The default `running = false` in `Snapshot` suggests a fresh state starts out not running. So the "not started" case partly depends on whether the `Lists` fixture calls `beginTask`, and I should check that. `setListedCount` has to exist on the worker side, or somewhere the test can reach it. I'll confirm it lands in the class along with the other mutators.

The conversion worker and its driver probably use the suspend/wake protocol and the outcomes list. They will need the same treatment, with `waitingWorkers` and `finishedCount` reported through the snapshot. I still need to look at how the driver currently waits so that `waitUntil` can replace it cleanly.

The tests should pin down the same behaviour as before. Folder import adds to an existing listed count, going from 2 to 7. The index counts every top-level entry, links included, and matches `countFolderEntries`. A cancel between files keeps exactly the three files already added and reports a listed count of 3. A cancel before the start adds nothing. A read after joining a worker thread sees a listed count of 5.